When I start quenbar with no script while SDL_VIDEODRIVER is set to "dummy" or "offscreen", it opens a window nobody can see. The program then runs on with no way for anyone to interact with it or close it. In that case it should do what it already does when no window can be opened: print that no window could be opened on this display, and exit with the no-window code.

Today main decides whether the run is headless by checking the requested backend kind. With Auto, it also calls plat::HostDisplayAvailable(). When there is no script and the run is not headless, it starts the backend and asks CanAskUser(). Only if that fails does it print the message and return kExitNoWindow. SDL's dummy and offscreen drivers probably make the backend start and report that it can ask the user, so the check passes. The program then waits on a window that shows nothing. The cause is that nothing looks at which driver the player has named.

I'll add a small helper that reads SDL_VIDEODRIVER. If the variable is unset or empty, it falls back to plat::HostDisplayAvailable(), since without a named driver SDL could settle on an invisible one anywhere there is no display. If a driver is named, I trust it unless it is "dummy" or "offscreen". I put this check before StartBackend in the same condition. That way the backend is not started for nothing, and the existing failure path, with its message and StopBackend, still handles the exit. The check could live inside CanAskUser instead, but that function belongs to the backend layer, and this policy only concerns the interactive launch here. The headless decision stays as it is. Tests should pin these cases: with the variable set to dummy or offscreen and no script, the program exits with kExitNoWindow. An empty value behaves like an unset one. With a script given, the check is skipped.